The Qt dialogs that end in OK / Cancel / Help each build their own button box, rename the buttons, relabel Help with an accelerator, hook accept and reject, and then call the helper that wires Help, F1 and F2. The permissions dialog and the input dialog repeat all of this almost line for line and have already drifted: only the input dialog names the box "buttons". I want one shared way to get that button row, so new dialogs get identical, test-findable buttons and help behaviour.

Right now bindHelp takes a dialog, an already-made help button and a topic. It hides the button when the topic is 0. It connects the button's clicked signal, and WidgetWithChildrenShortcut shortcuts for F1 and F2, to a lambda that calls showHelp(topic) when a handler is set. Everything before that sits in each caller: building the QDialogButtonBox with Ok, Cancel and Help, the object names "ok", "cancel" and "help", the "&Help" text, and the accept and reject connections. PermissionsDialog never sets "buttons" on its box, and InputDialog does.

I'll replace bindHelp with a helper that takes the dialog, the topic and the handler, builds the whole box parented to the dialog, names the box and all three buttons, wires accept and reject, sets up the help lambda and the shortcuts exactly as before, and returns the box so each caller can still put it in its own layout. Keeping a bindHelp that takes any button would be more general. But every caller creates the same box, so handing back the box removes the duplicated code and keeps the names from drifting again. The "&Help" text uses QDialog::tr now that there is no dialog `this` to call tr on. Both dialogs can then drop their QPushButton include.

The shortcuts still attach to the dialog, so F1 and F2 call showHelp even when the topic is 0 and the button is hidden, as they do today. If some other caller of bindHelp exists, it will need a look. Tests should find "buttons", "ok", "cancel" and "help" in both dialogs, check that Help is hidden for topic 0, and check that F1 and clicking Help both pass the topic to the handler.